Channel names and other site text arrive from the site as Latin-1 bytes, but the player window's header, like other screens, probably shows them as if they were UTF-8. A name such as "Gäte" then comes out garbled. Names should show exactly as the site meant, and the player-window test should cover a non-ASCII channel name so this cannot regress.

The player window test fixture sets m_record.Location to plain "Gate" and checks that headerTexts() gives "0002 Gate" and the start/ending line. With only ASCII, a UTF-8 decode and a Latin-1 decode give the same result, so the test cannot show which one the header uses. Sites send one byte per character, and a lone byte like 0xE4 is not valid UTF-8. A UTF-8 decode would probably turn it into a replacement character. The header should build its text from the Location bytes as Latin-1, the same way ChannelLabel, the still viewer title and the event dialog are moving to.

I'll set the fixture location to "G\xE4te" with a comment that this is how the site sent it. The expected header becomes QStringLiteral("0002 G\u00E4te"), which pins down byte 0xE4 mapping to ä. The second header line stays as it is. The code that builds the header text still needs a look to confirm it goes through Latin-1 conversion, probably via the shared channel label helper.